Several test sources, including the fake cell server that answers sign-in, completion and session checks, have drifted from the project's formatting style. Braced reply initializers, long conditions and wrapped return statements are laid out by hand rather than the way the configured formatter would lay them out. Bring these files back in line with that style, with no change in behaviour, so the formatter reports nothing for them and future edits produce small, readable diffs.

In this file the code works but its layout disagrees with the formatter. In page, the Reply for the HTML page puts the status and the header list on one line and the body on the following lines. When one element of a braced list wraps, the formatter wants each element on its own line. In FakeCell::authorize, the 302 Reply for the refusal redirect is split three ways, where the formatter would rather break right after the opening brace and fit the status, Location header and empty body on one continuation line. In FakeCell::me, the if with an initializer wraps its condition in the middle under the auth variable. The formatter breaks after the init-statement's semicolon and keeps the whole condition together.

I am not going to rewrite any of this by hand in some other layout, such as pulling the Location string into a local first. That would change the code's structure, and the formatter would still have the final say. Running the formatter over the whole file, and over the sibling test files that have the same drift, is the honest fix. Those siblings have sorted include blocks, one-line functions expanded, and table rows in the broker cases split one element per line.

Nothing here touches logic. The status codes, header values, the proof built by refusal_proof, and the Bearer prefix check with substr(7) all stay as they are. No new test is needed. The existing fake-cell sign-in tests should pass unchanged, and a formatter check over these files should come back clean.